The connection handle type is now reached through the hostlink namespace, and its texts move with it. This header still declares run_tags_operation and run_description_update with the bare PostgreSQLConnection name. The labelgrid tag operations need to name the namespaced type so they keep compiling alongside the other modules.

This header declares, among others, two functions in zelq::labelgrid. run_tags_operation takes a handle, an operation string and tag IDs. run_description_update takes a handle, a tag ID and a JsonObject. Both take the handle as an unqualified PostgreSQLConnection&. The type now lives in hostlink, and the connection-texts constant is now spelled hostlink::texts::NOT_CONNECTED. The bare name probably no longer resolves here, and it would stop matching the definitions, which take hostlink::PostgreSQLConnection&. I qualify the parameter explicitly instead of adding a using-declaration, because the other modules qualify it at each use and I want labelgrid to follow the same style.

Only the parameter type changes. Behaviour stays the same: the same return values, the same printed "✓ …" messages, and the same LabelgridError cases described in the comments. I rewrap the longer signatures so they fit the line width. The lambdas in TagsOperations that call these functions also need the qualified type. A build that compiles the callers and the tests is what pins this down. The existing tag-operation tests should pass without any change.